The receipt form can only print in the mode set in its print-mode setting, so an overlay print needs that setting changed first. Users want two commands: Print (Ctrl+P) in full format and overlay print (Ctrl+T). Both should be enabled while a stored receipt is shown, and both should save a new or changed receipt before printing. Also, picking a row count when the parameters cannot be stored must not change the rows.

Today `save(bool bPrint)` prints when `bPrint` or `m_nPrintAfterSave` is set, and it always prints in `pDoc->m_nPrintMode`. `OnPrint` calls it with `true`, so a caller cannot ask for a particular mode. I could add a second flag, but the mode is what actually varies. So `save` will take an int print mode, with a sentinel `kPrintAfterSave` (-1). `SaveRecord` passes the sentinel, which resolves to the document's mode only when print-after-save is on and otherwise prints nothing. An explicit mode always prints in that mode after a successful save.

`OnPrint` stores the combo's index as the print mode and calls a new `printInMode`. `printInMode` saves first when the receipt is new or modified, and otherwise calls `printStored`. The overlay handler will probably call `printInMode` with the overlay mode. A refused save still prints nothing. I am adding `focusInEvent`, probably so the print commands' enabled state is refreshed when the form regains focus; that still needs a look.

In `onRowsChosen`, unreadable parameters now put the combo back to `ReceiptRows()`. Tests should pin down several things:
- print-after-save off means no print on an ordinary save;
- overlay print on a changed receipt saves it, then prints as an overlay;
- a refused save prints nothing;
- the rows combo reverts when the parameters check fails.